The badtar tests carry their own copies of the file, path and environment helpers that other test files also keep. They work in a fixed folder on drive C that they wipe before and after each run. There is also no test for EV_TAR_ONLY, which limits a failure mode to archives whose name holds the given text so that only one of several extractions misbehaves. I want the tests to use shared helpers and a scratch folder. I want them to show that a mode fires only on the archive EV_TAR_ONLY names and that other archives extract normally. A passing extraction must print nothing, just as real bsdtar does.

Today the test file defines tools_dir, utf8, slurp, spill and wipe for itself, plus an Env class that sets a variable in its constructor and clears it in its destructor. The resource test has its own widen, win_path and file_bytes doing much the same work. The fixture works under a hard-coded ROOT of C:\ev-badtar. It wipes that folder in SetUp and TearDown, retrying because conhost can hold the working folder for a moment. It then builds src, src\a, tool, out and the Unicode target folder one by one before writing the two source files. That hard-codes a drive and duplicates code that every test file needs.

I am moving all of this behind one shared header and switching the fixture to a per-test scratch folder. I reach it through scratch(relative) and scratch_root(). Tools come from test_tool(name), and I use read_file and put_file in place of slurp and spill. Setup still creates tool, out and the Unicode folder with make_dir. It no longer creates src or src\a, so put_file probably has to make missing parent folders, and I need to confirm that it does. TearDown goes away, which means the shared support must clear or isolate the scratch folder itself. That also still needs a look. Env becomes the shared Hooks, which sets and clears variables the same way.

The new behaviour to cover is EV_TAR_ONLY. Each row gains an `only` field, and the test sets EV_TAR_ONLY from it, leaving the variable unset when the field is null, as it already does for the mode. I am adding two rows. HangOnlyOnTheArchiveNamed uses mode hang with only set to "\in.zip". The archive path does contain that text, so the mode must fire, the process must hang, and the output must hold "badtar: hanging on purpose". OtherArchivesPass uses the same hang mode with only set to "_1.zip", which the archive path does not contain. badtar must then hand the call to the real bsdtar beside it, and the files must come out intact. Between them the two rows pin the match in both directions. The five existing rows get a null `only`, so their behaviour stays as it is.

The output check for EXTRACTED rows had a hole. `said` was "" for them, and find("") always succeeds, so nothing stopped badtar from printing a notice while passing through. A notice like that would matter once a mode is set but skipped because of EV_TAR_ONLY. For EXTRACTED rows I now require the whole output to equal `said`, which is empty, since bsdtar -x is silent. Other rows keep the substring check. I am widening the comment on `said` to explain the two meanings.

Some checks apply to every row, including the skipped-mode one. The spy file must still end with the earlier line followed by the exact UTF-8 of the wide command line. So even when the mode does not apply, badtar must record the call before deciding what to do. The existing Unicode target folder rows keep covering names outside the ANSI code page.

The resource test is changing alongside this to drop its own helpers in favour of the shared header. Its file_bytes becomes read_file, while widen and win_path now come from the shared header, so those names must live there with the same Unix-to-Z: mapping. Any other test file with private copies should probably move over too, but I will check each one rather than assume.